When the tool is started with its standard input closed, as a scheduler or service manager may do, the first file it opens gets descriptor 0. Reading a file, reading a partial download's head and tail, and moving a finished download into place should all still work then. Today descriptor 0 seems to be taken as an open failure, so these steps fail. Descriptor 0 should be handled like any other.

The POSIX paths for read_blocks, read_file_ends and move_into_place each open a file and check the descriptor they get back. I suspect at least one check reads "fd > 0" or "fd <= 0" where only a negative value means failure. A process started with stdin closed gets 0 from its first open, so the tool reports a failed read or move on a file that is perfectly fine. If a check rejects 0 without closing it, descriptor 0 may also stay open and leak. The fix is to treat only negative results as failure in every such check, and to close any descriptor that is actually held, 0 included. I will look for other places that compare descriptors against zero, such as cleanup guards or "is open" sentinels initialised to 0 rather than -1, and fix them in the same way.

The test must really put the tool in that state. It saves stdin with dup, closes 0 before each call so every open lands on descriptor 0, and restores stdin with dup2 before any EXPECT check, so a failing check cannot leave gtest without stdin. The closes between calls also get rid of whatever a faulty call left open. It then checks that the read returned 1 and took "page", that the head is "%PDF-", and that the move produced the file. The test does not apply on Windows.